The monitor session reports failures in several different ways. Saving a project returns an empty string on success or a markup message. Reading one returns a flag and a message, and "the file was missing" can only be inferred from an empty message. Callers can also drop any of these outcomes without a warning. I want one success-or-failure outcome throughout. A missing project and an unreadable one should be told apart explicitly, and ignored outcomes should draw a compiler warning. The session should also let callers change the display mode directly, starting the display afresh only when the mode really changes.

Today `ReadProject` returns `ProjectState::ReadResult`, a `Read` bool plus a `Message` string. `Start` decides a project is missing when `Read` is false and `Message` is empty, so a third state hides in the emptiness of a string. `WriteProject` returns "" or the markup. Underneath, the recorder hands back a `StartResult` with `Ok`/`Reason`, and the port map returns a problem string, each of which `StartRecorder` and `ApplyPortOptions` translate by hand. The codebase already has `Result`, so the cleanest fix is to carry it everywhere. A missing project becomes its own explicit flag with a successful outcome, and "read" is derived from the two. Keeping strings and bolting on a flag would leave "empty means fine" in place. Marking `Start`, `ReadProject`, `WriteProject`, `ApplyPortOptions` and `StartRecorder` `[[nodiscard]]` makes a dropped failure visible at compile time.

The edge cases need care. A missing file is not an error and must post nothing. A path that names a folder must fail with the "Project not read" markup heading followed by the underlying reason, and the data must be left as they were. A failed save must still carry the "Project not saved" heading. `ProjectState` changes alongside, and the UI callers of `WriteProject` probably need a look so they post `Message()` only on failure.

For display mode, a change should report any unfinished text line, then clear the display. Setting the same mode again must do nothing, and the call returns whether the mode changed. `ReadProject` should probably go through it. Tests should pin down the missing, read and folder outcomes, and the same-mode no-op versus a real switch flushing a partial line.